After the toolpath window is resized, the marker, tone and block text are brought up to date, but the summary panel is not. The summary should be refilled on every resize as well, so that it never shows stale or badly laid-out text next to the other panels.

Today the summary is built only in pAfterParse. It converts GCodeSummaryText(result_) with FromLatin1, changes "\r\n" to "\n" and passes the result to summary_->setPlainText. resizeEvent calls Layout and then Redraw(false). Its comment says the picture handles its own layer and the marker, tone and block text follow there, but nothing touches the summary. So the summary probably stays as it was at parse time while everything else is refreshed. I could call pAfterParse from resizeEvent, but that also clamps the stepper, resets the picture's result, redraws with a new layer and refreshes info_. That is far more than a resize needs. Instead I move the summary code into a small helper, call it from pAfterParse in its old place, and call it from resizeEvent before Redraw(false). I also update the comment there.

There are edge cases. A resize can arrive before any parse, so the helper runs on a default result_. I still need to check that GCodeSummaryText handles that. setPlainText also resets the panel's scroll position and any selection on each resize, which seems acceptable. A test should check that after a load and a resize the summary matches the parsed text with "\n" line endings, and that a resize before any load does not fail.